The payload-layout tests only cover whole recordings: each maker's layout is written by samplegen, indexed, decoded picture for picture, and another maker's recording is refused. Nothing checks what happens when a recording is cut short, as happens when a recorder loses power or a copy is interrupted. We want each layout, with and without sound records, to show that a truncated recording still opens, indexes fewer pictures than were written but more than none, and decodes some pictures without giving more than the index counted. That way partial recordings stay usable rather than failing outright.

Today the parameterised `MakerPayloads` suite writes a full recording with `samplegen::WriteMakerRecording`, opens it with `MediaSource`, calls `Index()`, reopens because `Index()` reads to the end, and then decodes with a `FrameDecoder`. The decode loop is written inline in `DecodeEveryPictureOfTheRecording`: it allocates an `AVPacket`, feeds every packet from `source.Next` to `DecodeVideo`, unrefs each one, frees the packet, and drains with a null packet. Nothing in the suite checks a recording that ends partway through, and that is the case real devices produce.

I want a second test that runs the same decode loop on a cut file. Copying that loop a second time would be noise, so I am moving it into a free helper that takes the source and a `std::function` callback. That needs `<functional>`. I put `ASSERT_TRUE` on `OpenVideo` inside a void helper, which is fine because gtest's fatal assertions only return from the helper. The existing test then just passes its `check` lambda. Its PSNR and count checks stay as they are, so its behaviour does not change.

The new test builds a recording the same way as the full-decode test: the param's layout, 10 frames at 176×144, and junk sound when `soundRecords` is set. It then truncates the file to three fifths of its size with `std::filesystem::resize_file` (hence `<filesystem>`). Three fifths falls well past the header and well before the end, so some pictures should survive and some should be lost. The cut will probably land in the middle of a picture or sound record, which is exactly the partial-record edge I want exercised. Where a layout keeps an index or trailer at the end, that part is gone too, and `Index()` has to cope by scanning. Whether every layout's parser already tolerates this still needs a look. If one does not, `Open` or `Index` in the core would need to stop cleanly at a short read instead of failing.

The assertions stay loose on purpose, because the exact surviving count depends on record sizes. `Open` must still return `kNoError`. `Index().frames` must be greater than zero and less than `r.frames`. After reopening, the decoded picture count must be greater than zero and no more than the indexed count. The decoded count may be lower, because the last indexed picture could be cut off, or a frame that depends on it could be lost. I deliberately do not check PSNR here, since a cut picture might decode with damage. The one hard rule is that decoding never gives more than the index promised.

Because the test is a `TEST_P`, it automatically covers every layout case, with and without sound records, with no changes to the parameter list. `RefuseAnotherMakersRecording` is left as it is.